Lists in the finance form are moving to paged queries, where only part of the result is loaded at a time. Exporting a grid to Excel must still write every record of the list, in order, with no rows missing or repeated, and should not need the entire result held in memory before writing begins.

Today ExportGridToExcel calls fetchMore on the model until canFetchMore is false, reserves space for rowCount rows, and then reads rows from index zero. That works when the model keeps every fetched row. The list screens are switching to a paged select through setPagedQuery, and such a model probably holds only a window of pages. Fetching everything first could then drop the early rows before they are read, or at least keeps far more loaded than needed. So I read each row as soon as it is available. When the row index reaches rowCount, I fetch one more page, and I stop once the index is still past rowCount. The reserve goes, because the total is no longer known in advance.

An empty model breaks out at row zero. If a fetch returns nothing, the loop also ends rather than spinning. Column order still follows the visual header sections. A test should export a paged list longer than one page and check that every record appears once, in order. It should also cover an empty list.